Our SDP handling ignores the RFC 3264 media direction attributes: a=sendrecv, a=sendonly, a=recvonly and a=inactive are neither read from incoming offers nor written into the ones we send. So hold and one-way media can't be signalled or detected. Please support reading and writing them, keeping today's output unchanged when no direction is set.

Today CSipSdp keeps the origin user, session id and version, and a list of codecs. ParseAttribute only acts on lines such as a=fmtp, so a direction line is dropped, and BuildBody writes codec rtpmap and fmtp lines with no direction at all. I want to add a direction member. Its default is an "unstated" value of zero, which writes nothing, so existing bodies come out byte-for-byte the same. On read, that value counts as send-and-receive, the default RFC 3264 gives. I'm using a plain int32_t enum next to the kSipCodec constants rather than an enum class, to match how the header already holds its numeric codes.

CopyFrom has to copy the new field. Building should emit a line only for values from sendrecv through inactive, so a bad value never indexes past the table. Parsing has to match the whole token, so that something like a=sendonlyx is not taken as sendonly. I'll let a trailing NUL, space or tab end the token. Tests should check that each direction survives a round trip, that an unset direction writes no line, and that a prefixed token is ignored.